Resolving a DOS path to a host path spends more work than it needs. A bare name with no directory part never takes the quick route that matches a new name ignoring case in a directory that exists as written. The directory is checked once by the caller and again by the lookup. For an all-lower-case name that does not exist, the lookup still probes that same name. The directory-read buffer is also larger than needed and is torn down at exit. The resolved result should not change; only the redundant work should go.

Today `resolve_dos_path` handles a new name in an existing directory only when the path has a '/' with something after it. It calls `exists(dir)` and then `find_ignoring_case`, which stats the same directory again and returns the match as a string, empty for none. A bare name never goes this way, though it means the current directory, which `find_ignoring_case` already supports as an empty `dir`. I am changing `find_ignoring_case` to report through its return value whether `dir` is a directory it could stat, refusing non-directories as well. The match goes into an out parameter. The caller can then drop its own `exists` check and let a bare name use the empty directory. The component walk only wants the match, so it ignores the return value. A failed `open` after a good stat still counts as looked at with nothing found, so the caller keeps the name as written, as it did before.

In `case_index::find` the first probe tests the lower-case form with `pickable`. The name as typed is known not to exist, so when lowering leaves it unchanged that probe is wasted and I skip it.

The run-wide directory buffer drops from 128 KiB to 64 KiB. The growing block now doubles its step, so a smaller start costs little. I am also allocating the buffer once and never freeing it, so no destructor runs at exit, probably while a lookup from an exit path could still want it. The process's end reclaims it.

Tests should pin down four cases. A bare name typed in the wrong case resolves to the existing entry. A bare new name comes back unchanged. A path whose parent is a regular file fails the quick route and falls through to the walk. A nonexistent lower-case name resolves to itself.